Putting the finder's index together from its separately read parts takes too long. Every shortcut is moved once more into a single list, and that alone costs about as much as the rest of the merge. Until the full caption order arrives, ranking also compares captions through the full collator for every pair, which is slow for ordinary ASCII names. I want the index ready sooner and early rankings cheaper. Numbering, lookups by index, launch-count matching and the caption order the user sees must stay exactly as they are.

Today the constructor that takes parts reserves `shortcuts_` for the total and then moves each part's `ShortcutSummary` objects into it with a back inserter. Every caption, category and other string gets touched again just to end up in one vector. Everything else reads shortcuts through `shortcuts_`: `shortcut()`, `size()`, `ordered()`, `setCaptionOrder`, `setLaunchCounts`, `captionBefore`, and the one-vector constructor and `captionOrder` through `placesByCaption`. When `places_` is still empty, `captionBefore` asks the collator to `compare` two captions if both are well-formed UTF-8, and otherwise builds and compares two sort keys.

The moving gains nothing. The parts already hold the shortcuts in reading order, so I keep them as they are. I'll store `shortcutParts_`, the first index of each part in `partStarts_`, and the total in `size_`. `shortcut(index)` starts at the last part and steps back while the index is below that part's start. I could binary-search `partStarts_`, but there are only a few parts and later ones are probably hit often, so a short backward walk is fine. Empty parts are harmless. Two parts with the same start are resolved by taking the later one whose start is not above the index, and that is the non-empty one holding the index. An empty index never calls `shortcut()`, because `ordered()` and the other checks now go through `size_`.

With no flat vector left, `placesByCaption` takes the `FinderIndex` and reads captions through `shortcut(i)`. The constructor that takes one vector already folds it into a single part, and it computes `places_` from `*this` afterwards. `captionOrder` does the same with `names_`. The `<iterator>` include then has no use.

The second cost is comparison before the order is ready. A caption made only of characters that the collator orders one by one can be compared through a small per-byte table with no ICU call. That table is the collator's `simple`/`compareSimple`. I don't want to check simplicity on every comparison. `folded` runs on the reading side anyway, so it gets an optional collator and marks `simpleCaption` on each entry. The default is null, so simplicity stays false and callers that pass nothing keep the old path. `captionBefore` uses `compareSimple` only when both entries are simple. Otherwise it falls back to the plain collator compare, then to sort keys. Ties still break by index, so the order stays total and stable. When the collator's rules aren't plain, `simple` returns false for any non-empty caption, so real captions never take the fast path. The empty caption is simple, but it sorts first there too.

`simpleCaption` has to travel with the entry into `entries_` just like `plainCaption` does. The callers that fold parts still need a look, so they pass the same collator the index will use. A flag set by one collator and compared under another would give a wrong order. `setLaunchCounts` switches to `shortcut(index)` and otherwise behaves the same.

For tests, the collator side needs a check that sorting the simple texts with `compareSimple` agrees with `compare` between neighbours. That should hold across locales that join, reorder or ignore characters, such as Danish, Czech, Lithuanian, Turkish and Thai, and non-ASCII like "Café" must not count as simple. On the index side I'd check that `shortcut(i)` returns the right summary across several parts, including empty ones, first and last. I'd also check that ranking before `setCaptionOrder` on a mix of simple and non-simple captions gives the same order as `captionOrder()`.